Two problems with the operator window. A click or key press made while a collection or other link wait is running is not lost. It is held back and then replayed when the wait ends, so a second click on the collect button starts a second run. Input made during a busy wait should simply be dropped, and the busy state should be visible to the operator. Also, the window manager appends the application display name to every window caption. Captions should show only their own title, and untitled message boxes should still read "Vexmar KV-4620".

Right now `atualizaTela` calls `processEvents` with `ExcludeUserInputEvents`, and the real clock's `espera` runs a local event loop with the same flag. Excluding input does not discard it. Qt holds the events and delivers them once normal processing resumes. So the click that lands during a collection fires after the run ends and starts another run. The Enter key does the same. Fixing only one of these paths would leave the other still replaying input. I will put both behind one helper, `espera_ocupada`, with `atualiza` for a repaint and `espera(ms)` for a timed wait. Repaints and our timers still run inside it, and user input that arrives is dropped. The busy state should show as a wait cursor, cleared when the wait ends. I also need to update the comment on the real clock.

The captions come from `main` setting `setApplicationDisplayName`, which makes the window manager add "Vexmar KV-4620" to every title. I will stop setting it there. Once that is gone, `applicationDisplayName()` probably no longer returns the product name, so `mensagem` and `pergunta` cannot use it as the fallback for an empty `titulo`. I will use a file-local constant holding the same text instead. Titles the caller passes in stay exactly as they are.

The test should open the collect page, select servo 1, and click collect. From a zero-delay timer that fires during the run, it should check that the wait cursor is showing, then click collect again and press Return. After the run and a final `processEvents`, exactly one datalogger size request should have gone out, and the override cursor should be gone. A further click afterwards should start a second run, proving the button still works.